The test server's chunked-response scenario is meant to deliver its body in three separately arriving chunks. With the current spacing, the chunks can merge on the client side under load, so tests of incremental reading become unreliable. The separation needs to hold more dependably.

In ServicioEnvio::Responder, the chunked scenario sends the headers first. It splits the normal response body into three pieces: the first two bytes, the next three, and the rest. It schedules one QTimer::singleShot per piece, plus one more after the loop's last index, at 50 ms multiples. The comment says the intent is for the pieces to arrive separately. A 50 ms gap is small enough that a busy machine or a slow event loop on the client side can probably read two chunks in a single readyRead, and then the test no longer covers split delivery.

The simplest fix is to widen the spacing to 100 ms per step, keeping the same i + 1 multiplier. The final step, where i equals trozos.size(), is delayed the same way, so the ordering is unchanged. I also update the comment to match. The split points and chunk framing stay as they are. Tests with tight timeouts on this scenario probably need a look, since the whole response now takes about twice as long. A test should confirm that the client sees multiple separate reads and that the reassembled body is correct.